There is no way to look back over a scene's run. Once passes have gone by, the earlier states are lost. Users want the app to keep the scene's history from the moment it is opened, loaded from a file or made new. They want to look at any earlier pass without disturbing the current scene, to return to the current scene afterwards, and to go back to a chosen pass and carry on from there with the engine settings that were in use then. This makes it possible to retry a run from a good point instead of starting over.

Right now MainWindow holds the scene, the frame pacer, the unshown-pass counter and the mark trail. The run loop signals after each pass is done and shown, but nothing keeps those passes. FormCreate, OpenSceneFile and New1Click each reset the step number and redraw, and the old states are gone. I plan to give the window a SceneHistory member with a public History() accessor, and a StartHistory() call at each of those three points. In OpenSceneFile the call comes only after the file has been read and unpacked, so a read that throws leaves the old history alone. The bodies go in a separate main_window_history.cpp to keep the main source from growing further.

Going back needs more than the scene. The engine settings for each pass have to be kept, so ReadSettingsForPass reads them as a pass starts and PutEngineSettings writes them back to the controls. Browsing and going back are separate actions. ShowHistoryPosition only displays a pass and saves the live state in browsedFrom_, so LeaveHistory can restore it exactly. GoBackInHistory makes the chosen pass the real scene. HistoryBrowsable should refuse while a run is going. I track that with a runsGoing_ counter changed by a small RAII HistoryRun guard rather than a bool, so nested runs and exceptions still leave the count right. The HistoryWindow is made on first use, so the pointer starts null.

Edge cases need a look. StartHistory must probably clear browsedFrom_, so opening a file while browsing does not restore a stale scene later. Tests should check that a new, opened or startup scene has a one-entry history. Browsing and then leaving must restore the scene and settings unchanged. Going back must apply the stored settings, and browsing must be refused while a run is counted.